Several players can't play one show in step: each keeps its own clock. None can act as a single screen of a multi-screen video wall either. We want frame-accurate playback across machines on a shared clock, and a way for each screen to show only its own tile of the picture.

The command-line struct holds playback, list and remote settings, but nothing about a shared clock or a wall. I am adding fields for where to publish the clock (SyncServe), which clock to follow (SyncClock) and the instant the show counts from (SyncEpochNs). That epoch defaults to 2000-01-01T00:00:00Z, stored as nanoseconds since 1970. Synced() is true when either clock field is set. The program can then make a shared clock before any graph exists and fail with an error when it can't. Keeping it as a method means callers don't repeat the same two emptiness checks.

For the wall I keep plain integers: columns, rows, tile index and bezel pixels. The default is 1x1 with index 0 and bezel 0, which means no wall, so existing runs don't change. The parser has to reject a tile index of COLS×ROWS or more and a bezel outside 0 to 1000. Tests should pin those bounds, the default epoch value, and Synced() for each option on its own.